When a report is built from a folder whose files are already in the page cache, the reader pool still starts up to its full configured count of threads. Those extra threads do no useful waiting; they only compete for the processors with the writer. The pool should stay near one thread per processor while reads are fast. It should widen to the configured count only once the disk or a share is actually slowing reads down.

Today `StartReaderIfUseful` lets the pool grow until `threads_.size()` reaches `maxReaders_`, provided no reader is idle and more things wait than threads run. On a warm cache each read or listing finishes in tens of microseconds, so many threads add contention without hiding any latency. I want a second ceiling, `allowedReaders_`, that starts at the smaller of `maxReaders_` and `platform::ProcessorCount()` and jumps to `maxReaders_` for good the first time a read or a listing takes at least 500 microseconds. I prefer this one-way switch over resizing continuously on measured latency: it is simpler, it cannot oscillate, and a single slow I/O is already proof that waiting on the device is happening.

I take the time before the read or the listing begins. In `ReadPath` that is before the `beforeRead_` hook, so tests can stand in for a slow disk with that hook. In `ListFolder` it is before the search. The check happens only after confirming `!stopped_`, and when it widens the ceiling, `StartReaderIfUseful` runs right away if there is work. When `maxReaders_` is 0 (readers ≤ 1) the ceiling is 0 too, and nothing changes.

Tests should pin down two things. First, fast reads never start more than the processor count. Second, a hook that sleeps past the threshold lets the pool grow to the full count.